The trailing comment on the kTonalCapDivisor array is wrong. It talks about scale factors tried below the peak, but the array holds the divisors that cap the bits tonal components may take. The loop that totals error in Fill also lacks braces. I want both cleaned up so readers are not misled and the loop matches the surrounding style.

kTonalCapDivisor holds {4, 2}. The comment above it already explains these values: tonal components may take up to 1/4 of the bits, or 1/2 in the second try. The trailing comment on the array says "scale factors tried below the one that covers the peak". That text probably came from kScaleTries, which really does describe the scale factors tried. It is wrong for this array, and the odd line break makes it easy to misread. I will drop it and put the array on one line, keeping the comment above as the only explanation. The values stay 4 and 2, and kTonalCaps stays 2.

In Fill, the inner loop over kQuantUnits adds each unit's chosen option error without braces. The outer loop already has braces, so I am adding them to the inner loop to match. Fill will behave exactly as before, so no new test is needed; the existing checks on Fill's returned error should still pass unchanged.